Every child list carries a front offset and a hole count, although only long lists, the ones that keep order keys, ever leave holes. A short list still moves its start forward when its first entry is taken out instead of closing up, so it has two states for what is the same content. Short lists should simply close up at once, and the per-list object should not pay for bookkeeping that only long lists use, since every actor has such a list. Order, size and end access must behave exactly as before.

Today `ChildList` holds `slots_`, a mutable `head_` and `holes_`, and a mutable `index_` that exists only for long lists. `Drop` checks several cases in turn. Taking out the last slot pops it, and when there is an index it also pops trailing holes. Taking out `slot == head_` just advances `head_`, and it does so even for a short list; the hole-skipping loop is only safe there because `holes_` is zero. A middle slot becomes a hole only when there is an index, and otherwise it is erased. So a short list can end up with a nonzero `head_`. Because of that, `Compact`, `push_back` and `BuildIndex` all have to respect `head_` whether or not an index exists.

I want to move `head` and `holes` into `Index` and have a short list always erase in place. That way its whole state is `slots_`. `Head()` returns the index's head, or 0 when there is no index, and `size()`, `empty()`, `front()`, `begin()`, `operator[]` and `at` go through it. `CloseHoles` checks the index's hole count, and `Compact` returns early when there is no index. With those two branches gone, the loop drops its null checks on `index_`. I considered keeping the fields on the list and only guarding them, but that leaves the object just as large and keeps a state that means nothing for short lists. `index_` no longer needs to be mutable. `Compact` writes through the pointer into the `Index`, which a const method can do, and `slots_` stays mutable.

Other code changes follow from this. `BuildIndex` can now walk from slot 0, because a short list has no unused front slots. The compaction check in `push_back` applies only when there is an index. `Reset` no longer clears counters, since dropping the index drops them too. In `Drop` the short-list case comes first and returns early, which leaves the long-list branches free to use the index without checks. Both the back-pop loop and the head-advance loop still stop on `holes != 0` before reading keys, and that keeps each end off a hole. The class comment should also say that a front removal moves the list's start.

The randomized order test should aim its removals at the ends more often. I want it to pick among the first or last few entries about two thirds of the time, so the head-advance and back-pop paths actually cross runs of holes. The full read that triggers `Compact` should run every 13 steps instead of every 7, so holes have time to gather between reads. The test should keep checking front, back and the full list against the expected vector.